The check that aborts when output holds a non-finite number word ("NaN", "inf", "Infinity") gives false findings. It misses such letters in an input when they sit inside a longer word. A program may copy a text cut at any column, such as a record cut at column 80 or a name taken from column 11. Those letters should count as coming from the input.

Today `in_inputs` looks for the word in `extra` and in every text from `run_inputs()`. A match counts only when the word stands alone as a word of letters. The character before it and the one after it must each be a text edge or not a `letter`. So an input like "Infinitely" or "Nancy" does not excuse an output that holds "Inf" or "Nan". Yet a program that cuts an input at a fixed column can produce exactly that fragment. The check then reports a finding the program never caused.

I want to drop the boundary test and accept any plain substring match with `text.find(word)`. Putting a cap on the column positions would only guess which cuts programs make, so I am not doing that. This makes the check looser. A real NaN whose letters happen to occur inside some input word will now go unreported, and I accept that trade. The header comment on `check_written` has to say the same thing. A test should pin this down: a fragment cut from an input word such as "Nancy" must not abort, and "nan" absent from every input must still abort.